Two parts of the code editor are far too slow on large input. Replace All on a file with tens of thousands of matches takes a long time. Its undo and its report to the host should behave as a single edit, but each match is replaced as its own edit. Typing on a very long single line, such as a minified script, lags on every key because the whole line's colouring is laid out again. Replace All should be one edit, with one undo step that restores the text and the selection. Typing on long lines should feel like typing on short ones.

Today `CEEditor::replaceAll` collects the match offsets and, inside `runCommand`, calls `guardedReplace` on each one from the last to the first, so earlier offsets stay valid. Every call edits the shadow text and the document separately. Every call also goes through `recordUndo` and probably through the host's change notification. With thousands of matches in megabytes of text, each replacement moves the tail of the string, so the cost grows with matches times text length. The undo history also gets one entry per match unless something groups them. The selection is left wherever those edits happen to push it.

I want a single call on `CETextView`, `guardedReplaceEach`, that takes the ranges in order and non-overlapping. It first filters them through `hostAllows`, so guarded matches are passed over just as before. It then builds the new text from the first allowed range to the last in one pass, and applies it as one replacement of that span. That keeps the work linear in the text and gives the host one change. Replacing the whole document would also be linear, but it would throw away more of the document's layout than needed, so I keep to the first-to-last span. The selection has to be carried through the same pass. A start before a range keeps its place plus the running delta. A start inside a range snaps to that range's start. An end inside a range moves to the end of its replacement. Anything after the last range shifts by the total delta. The span buffer is reserved up front from the growth per match so it does not keep reallocating.

For undo, the replacement must record exactly one step that restores both text and selection. I set `m_recordsItself` around `replaceUnguarded` so `recordUndo` stays silent. `replaceAsOneStep` then registers its own undo, which calls itself with the inserted range, the removed text and the two selections swapped. That makes redo fall out symmetrically. It sets the action name only when not undoing or redoing, which is presumably how the other edits behave too.

The long-line problem is in `pushFormats` and `drawEditFirst`. The formats pushed for a block cover the whole block. On every key, `drawEditFirst` shifts all of them and lays the block out again, so a line of hundreds of thousands of characters carries thousands of format ranges through each relayout. For blocks longer than a threshold, `colouredPart` will work out the characters of the lines in view. It uses two binary searches over the layout's lines, against the viewport's top and its height, then widens that by a margin and rounds to steps of the margin. The part then changes only when scrolling crosses a step. A long block out of view gets an empty part. One not yet laid out is coloured whole once, since there are no lines to measure yet. `pushFormats` asks the store for runs and handles over just that span. It stores the part in `CETextViewPushedFormats` and treats a changed part as stale. `drawEditFirst` cuts the moved formats to the stored part.

The rounding leaves some slack. During an edit the part's offsets are not shifted, but the margin should cover the small drift until the next push. Short blocks keep the sentinel `{0, -1}`, so their path is unchanged.

The header needs the new declarations and the flag. A test should do a Replace All over a few thousand matches with the first line guarded. It should check the count, the exact result text and a single host change, and that the undo action name is "Replace All". It should check that one undo restores the text and the original selection, and that redo brings back the replaced text with the new selection. It should also check Match Case. A benchmark for typing on a very long line and for a large Replace All with its undo and redo would show the gain.